Opening a screen inside an application window at a size the graphics driver cannot draw into, such as an absurd width, should not leave a half-started engine behind. The open call should return 0, write a "larger than the graphics driver can draw into" failure row to the log, and close the surface again. Afterwards, opening at a normal size in the same window should still work.

Today the start-up helper in the screen-opening code stores the surface and calls VLM_Init. It returns nothing, so VLM_OpenScreenInWindow and VLM_OpenScreenWindow always hand back a window ID once they have called it. VLM_Init is getting a check through ScreenTargetsFit. When the screen targets cannot fit, it calls CloseScreen and returns 0 before making anything, so hasGL and the screen's glContext end up cleared. The opener then has to notice this. I am making StartEngine return bool and take the procedure name. After VLM_Init it tests screen.glContext. If the context is gone, it logs the failure through FailLoud and returns false, and both openers return 0. Putting the check in VLM_Init keeps one place that knows the limits. Checking glContext afterwards avoids duplicating the size logic in the platform layer.

The test for this file opens a hidden application window and shuts down any running engine. It then calls VLM_OpenScreenInWindow with width INT_MAX and height 240 inside a temp dir. It expects a return of 0, no GL, and no context, and it expects the failure sentence in "VLM LogFile.html". Next it expects a 320×240 open in the same window to succeed, which shows the refusal left nothing stuck. Finally it shuts down, closes window 4, and checks that the shared test GL context can be recreated. The INT_MAX width needs <climits>.